The span scan that finds where a row stops being pure key colour at each end depends on a four-wide vector equality test. That test relies on compiler vector extensions and reinterpreting the comparison mask, which is fragile across compilers and targets. I want the scan to be plain portable code that still skips key-coloured runs several pixels at a time, with results exactly as today.

Today SpanOtherThan broadcasts the key into a Pixels4 and walks inward from both ends four pixels at a time. AllEqual compares the vectors, reinterprets the mask and ANDs its lanes. Scalar loops then finish the last pixels. The only fragile part is AllEqual, and nothing else in the file calls it, so I can drop it. Load probably stays, since ComposeRow presumably still uses it. My replacement packs the key twice into a 64-bit word, copies two pixels from the row with std::memcpy so alignment doesn't matter, and treats a zero XOR as "both pixels are key". Using memcpy rather than a pointer cast avoids aliasing trouble. Two pixels per step is less than four, but it needs no vector support and compilers handle it well.

The bounds mirror the old ones. I step while left + 2 <= count, and from the right while right - 2 >= left. The scalar loops then handle odd leftovers. If the whole row is key, I return {count, count} as before. The final right-side loop stops because row[left] is known not to be the key. I still need to check that <cstring> and <cstdint> are included. Tests should cover even and odd lengths, counts of 0 and 1, rows that are all key, and a single non-key pixel at each position, including a pair where only one half is key.